When the data folder cannot be created, for example because a regular file sits where its parent should be, the startup report is muddled. It is not treated as a first run, and the problem can come out as more than one error. It should be reported once, as the system's own reason, in a translatable message that names the folder. There should be no extra complaint about a settings file that cannot exist, and the blocking file must stay untouched.

Today, if the folder cannot be made, `PrepareDataDirectoryAndSettings` returns with `firstRun` false and puts the failure into `errors` as text that mentions the path. Because the settings file cannot be there either, the user probably also gets a follow-up error about it. `firstRun` should be true, since no settings were read, and the language falls back to "E". I want the OS reason kept on its own in the result rather than pre-formatted into `errors`. Then the window can show it through a localized message with the native folder path, and `errors` stays empty.

`FormClose` also needs care. It would otherwise try to write the settings file into a folder that does not exist and raise a second error on exit. So it should write only when the data directory is really a directory.

The test should pin down several things: `firstRun` is true, the language is "E", the reason is exactly "Not a directory", the error list is empty, and the blocking file still holds "x". That last check proves the blocking file was not overwritten.